Parsing large inputs spends too much time on bookkeeping rather than parsing. Every node and list the parser builds goes through the handle table and the never-freed allocator, and every handle lookup pays for a full function call. When the table outgrows its room, growing it is also costly for big inputs. I want registering a handle, looking one up, and carving forever-memory to be as cheap as possible, and growth to stay cheap. Observable behaviour must not change: handles are still handed out in order, reported counts and capacities are unchanged, and lookups reject bad handles and non-nodes as before.

Today AllocateForever, RegisterHandle, HandleToObject, HandleToNode, NodeCount and Capacity are only declared in this header, so each is an out-of-line call. These functions sit on the parser's hottest paths: every node and list gets a handle, and every child reference is resolved through one. Their common case is tiny. The allocator bumps a pointer, and a lookup checks bounds and reads one slot. So the call overhead and the lost inlining probably cost more than the work itself. Growth of the entry storage probably copies everything into a table twice as large.

My plan is to move the fast paths into the header and leave only the rare paths out of line. For AllocateForever, I round the size up to alignof(std::max_align_t), then bump within the current block. Only when the request exceeds what is left does it call a static out-of-line routine that starts a new block and takes the size from it. For the table, I store entries in fixed chunks of 4096 pointers, reached through a flat array of chunk pointers large enough for handles up to 2^31. Growth then only adds a chunk, and existing slots never move. I keep Capacity as a counter that still doubles: when Count reaches Capacity, Capacity becomes Count times two, starting from InitialCapacity. That keeps the value callers see the same as before. The state is a plain static, so the chunk array is zero before the first handle and no constructor has to run. I chose this over a growable vector because it keeps both the lookup and the registration path branch-light, and it never pays for a copy.

HandleToNode has a problem: it has to check ObjectKind and then static_cast to TASTNode, which needs the complete node class. I therefore define it inline next to the node class in the AST node header, and move the free HandleToNode wrapper there too. Files that call HandleToNode but only include this header will need that header as well, and that still needs a look. The source file must now define TForeverBlock::Next, TForeverBlock::Left and TForeverBlock::Allocate, plus TNodeTable::State and AddChunk. It must also drop the old out-of-line bodies of the functions that are now inline. ReplaceEntry and HandleToList stay out of line, but they should go through the new chunked entries.

As for edge cases: negative or out-of-range handles still return null from HandleToObject. HandleToNode returns null for lists and other non-node objects. AddChunk runs exactly when Count is a multiple of the chunk size, and that includes handle zero. The chunk index is computed in size_t, so the shift and mask never see a negative value.

Tests should cover several things. Handles must come out sequentially from zero. Entries must stay readable across the 4096 boundary and after many chunks. NodeCount and Capacity must report 1024, then 2048 and so on at the expected counts. HandleToNode must return null for lists and bad handles. Finally, AllocateForever must return max-aligned memory, and a request larger than the remaining block must still succeed.